Two kinds of user actions in dialogs currently go unreported to the program. First, a control created with the anonymous id -1, such as a check box the program never addresses by id, should still send its notifications (a click should produce BN_CLICKED with id -1), as it would in the native dialog model. Second, when the user picks a date from a date picker's calendar pop-up rather than typing it, the change should be reported as DTN_DATETIMECHANGE, just like a typed edit. Programs that track state through these notifications otherwise miss real user input.

The dialog window builds Qt widgets from a template and turns user activity into Win32-style notifications carrying the control id and a code. An existing test, DatePickerNotifiesUserChangesOnly, expects a picker edit to produce one Notify event with id 1050 and DTN_DATETIMECHANGE, while programmatic changes stay silent. That separation is what makes the calendar case hard. The pop-up commits its date by a different path than typing, so it is probably being treated like a program-initiated setDate and filtered out. The fix has to classify a pop-up choice as a user change without letting setDate calls leak through as notifications.

For anonymous controls, I suspect the notification wiring is skipped or dropped for id -1, likely because such controls are treated as purely decorative. That assumption does not hold for check boxes and buttons that still take input. The lookup side already seems to work, since Control(-1) is expected to return the widget. So the work is in making sure signals are connected and forwarded regardless of id, rather than adding any special case for -1. I still need to check how duplicate -1 ids resolve when several anonymous controls exist. The test only has one, so it will not catch problems there.

For the anonymous case, I extend DisabledAndHiddenBits with an anonymous CheckBox whose style is 0, so it has no tab stop. I switch the dialog to RecordingDialog so that Count can be queried. Clicking at (5,5) should land on the indicator, and exactly one BN_CLICKED for id -1 is expected. Counting exactly one also guards against double reporting.

For the calendar, I add a separate test. It sets a start date programmatically, focuses the picker and opens the pop-up with F4. It then waits, with a timeout of 5000, until the calendar's window is visible, because the pop-up opens asynchronously. Events are cleared only after that point, so anything from opening the pop-up or from the earlier setDate does not count. Calling setSelectedDate on the calendar stands in for clicking a day; clicking exact cell coordinates would be fragile. Pressing Return on the focused widget then confirms the choice.

The assertions are that the picker now holds the chosen date and that Count(1050, DTN_DATETIMECHANGE) is at least 1. I use at least rather than exactly one because the selection and the confirmation may each emit. What matters is that the user's pick is reported at all.